The single-instance check currently pulls in Qt's local socket server. On non-Windows systems that brings in the network stack before the first window paints, which slows startup. Later starts should still hand off to the running copy and bring its window forward. Windows should keep the named pipe it uses today.

Today, after taking the lock, Acquire calls Listen. Listen creates a QLocalServer with user-only access and removes any socket a crash left behind. It then tracks accepted QLocalSocket calls in m_open, oldest first, aborting the oldest once more than kMaxOpenConnections wait. Both QLocalServer and QLocalSocket are Qt network classes, and using them this early is what I want to avoid on Unix. So I hide the listening end behind a private nested Server class, owned through a unique_ptr. On Unix it is a plain AF_UNIX socket watched by QSocketNotifier and poll. On Windows it stays QLocalServer and QLocalSocket, included only there. The request handling moves into a shared Answer(request), which returns the bytes to write back, or nothing. The header therefore drops the forward declarations, m_open and the vector include, and gains QByteArray.

The destructor has to reset m_server first, so its calls end while the rest of the object is still whole. A server that cannot listen must still let later starts exit, just without raising the window. The Unix path still has to drop a stale socket before binding, cap the number of waiting calls, and let silent callers go after m_idleTimeoutMs. On the client side, PlaceFromAnswer should reject a reply that is not four integers, and also an invalid rect. Tests should pin down that a second start triggers showRequested, and that a place request gets "x y w h\n". A malformed, empty or old-version reply should be ignored. Behaviour after a stale socket left by a crash should also be covered.